Batch Download currently walks every mounted volume to find data directories. That is slow, and most of the time goes into system trees where data never lives. It should instead look in the user's home folder by default. Users should be able to pick a different folder to scan, and the dialog should keep both the chosen folder and the ticks the user set when they confirm with OK. That way the next batch starts where they left off.

Right now CMainFrame::OnBatchDownload builds a ScanRoot for each volume, with its used bytes taken from QStorageInfo. DlgBatch::Scan takes those roots. The progress display sizes its bar from the used bytes and sleeps 20 ms at every folder through Pause. Scanning whole drives is slow, and the per-folder sleep makes it slower. Used bytes also says little about how far through a single folder tree the scan is.

I'll change Scan to take plain filesystem paths and add ScanWhereLastChosen, which scans the last chosen folder or falls back to home. A "Scan Folder..." button will call ChooseFolder. I'll override accept() so that pressing OK stores the folder and the ticks; Cancel keeps nothing. The ScanDisplay interface loses its range and Pause. The bar becomes a busy bar, and the progress window is pumped only every few milliseconds, because a home folder can hold tens of thousands of subfolders. BatchScan needs a longer skip list for system folders, and it should visit children in sorted order so the first results don't depend on the order the disk returns entries. The root folder itself may also be a data directory. Tests should pin down the fallback to home, that the choice is kept only on OK, that ticks are restored, and that cancelling stops the scan.